When a serial port cannot be opened because access is denied, the error message only repeats "Permission denied". On Linux this usually means the user is not in the group that owns the device. The message should say so, and name that group when it can be found, so users know what to fix.

Today port_error_text builds "RS-232 port error on COM n: !", then the device name, then ": reason" when a reason is given. A permission failure reads just "Permission denied" and gives no clue what to do. Serial devices on Linux usually belong to a group such as dialout or uucp, and that group's members may open them. So when the reason contains "Permission denied" (case-insensitive), I append advice. The device path may be a symlink, so I resolve it with canonicalFilePath and read the group from the real file. If the file no longer exists, or its group is empty, I still give the advice but leave out the group name, rather than saying nothing.

QFileInfo needs including where it is not already. The test should use a temporary file for the device. It should check the exact full text, including the quoted group name, against the group QFileInfo reports for that file. It should also check a path that does not exist, which gets the advice without a group.